At startup the intro's first splash picture is only read and decoded once the window is already open and the intro scene prepares it, so the first screen appears later than it needs to. That picture should be decoded while the window is opening, so that it shows sooner. Starts that skip the intro, such as demo runs or jumping to a level, should not pay for it.

Today `IntroScene::Prepare` loads each page only when it is about to be shown. It calls `LoadFromDisk` with "data/branding/" plus the page name and the flags -1. For page 1 this decode sits on the critical path after the window opens. The draw layer now lets a picture be decoded ahead on its own thread. The next `LoadImage` of the same resolved path with the same flags takes that result. So I need a static entry point that `GameSession::Boot` can call before any scene is prepared and before the window is created. It reads splashconfig.txt with `g_readSplashConfig` and, if `pagesToShow` is above zero, reads ahead `pagePaths[1]`. The match depends on the path and flags being exactly equal, so I put the "data/branding/" prefix and the -1 flags in one helper and one constant. `Prepare` then uses them too, and the two cannot drift apart. I still need to confirm that `LoadFromDisk` ends up in `LoadImage` with that path and those flags. Otherwise the read ahead is never taken.

Decoding off-thread only up to pixels, and leaving image creation on the main thread, is probably right, since that part may need the window. If splashconfig.txt cannot be opened, I just return and let `Prepare` log it as before. Reading the config twice is cheap. Boot calls this only when not in demo and when the level is 0 or below. The draw tests cover matching by flags, failed reads and a changed data folder.